The test fake for the agent's machine interface cannot change permission bits, delete a folder tree, or resolve a path. The game-agent code (runtimes, server creation) still calls the filesystem directly, so its tests hit the real disk. The fake should support these operations and match the real machine's behaviour.

The Machine interface is gaining three pure virtuals: Chmod, RemoveAll and RealPath. RealMachine backs them with chmod, std::filesystem::remove_all and realpath. FakeMachine must override all three, or it stops compiling. It also has to pass the shared MachineContract test. That test sets 0711 on a folder and 0600 on a file and reads them back through Stat. It expects NotFound for chmod and realpath on a missing path, and it expects RemoveAll to drop "c" together with "c/d/e/f" while "a" survives. Calling RemoveAll a second time on the same path must still succeed.

Inside the fake, everything stays under mu_. Chmod masks the mode to 07777 so that no stray type bits get stored. RemoveAll erases the exact key and then every key starting with "path/", found with lower_bound. Matching on the trailing slash means a sibling like "c2" is not removed. The fake has no links, so RealPath returns the path itself when it exists. A caller such as isExecutable then Stats the result.